The data-loading test covers the settings, the game state with its level lists and constants, the resource files with their pictures and fonts, the sound lists, and the cursor. It does not cover the layers files or the text files. A layers file can fail to load, a script can fail, or a layer can name a Lua handler that no script defines, and nothing in the test suite catches it. The same goes for the Lua functions the program calls by name. The built data should be shown to load its layers, scripts and texts cleanly, and every handler and program-called function should resolve to a real Lua function.

Today the test file loads the built data folder through the program's own loaders and checks that the log has no error lines. It does this for the settings, the game state, each resource file (its textures, groups and fonts), the sound lists and the cursor. The layers files and the text files are never loaded. Nothing checks that a layer's Script names a function that exists. Nothing checks that the functions the program calls by name, such as ResetFadeScreens, GetFadeScreensNumber, SetFadeScreensNumber, getCurrentLayer, HavePurchaseTreasure and BonusCrossFade, are defined by the scripts. Such a mismatch would only appear at runtime.

The reference collector already walks each layer file's Layer elements, so that is where I gather the handlers. For each Script child I push a Reference with the file name and the script text, using an empty string when the text is null. An empty name then fails the check visibly instead of being skipped. A new handlers vector on DataReferences holds these.

For the test itself I want the real loading path, not a parallel parser. I load every resource file into a DataResourceManager, the same way the resource test does. Layers look up their pictures through GUI::SetLayerTextureLookup, which takes a function and not a manager. So I keep a file-scope pointer to the test's manager and pass a small free function that calls GetTexture on it. Then I create the Lua state and register the bindings, construct a Core::GUIManager, and load the text files before the layers files, since layers may refer to strings. After that the error log must be empty.

The assertions are as follows. The collected layers list must not be empty, so the loop cannot pass vacuously. Every declared layer name must come back from getLayer with HasHandler true. The text table must contain "Paused", because the pause veil shows it. Each program-called function and each collected handler must be a Lua global of type "function". I check the type with lua_getglobal and luaL_typename and pop afterwards, which keeps the stack balanced. I also check behaviour, not just existence: after SetFadeScreensNumber(4), GetFadeScreensNumber must return 4, and after ResetFadeScreens() it must return 0. The helper uses lua_pcall and returns -1 on failure, popping the error message, so a broken script fails the comparison instead of crashing.

Teardown order matters. The GUIManager sits in its own scope so its layers, which may hold Lua references, are destroyed before Script::CloseState. Then I clear the texture lookup and the global pointer, and only then call DestroyAll on the manager, because the layers hold its textures. Leaving the lookup set would leave a dangling pointer for any later test. The existing resource test already ends with a DestroyAll.

The header comment gains the layers files with their scripts and the text files in its list of what loads. The new includes are gui_manager, layer_services, lua_host and lua.hpp. The sound system is set to null because sound is irrelevant here. Whether LoadLayers tolerates a null sound system in every layer should probably be confirmed, but any resulting error lines would surface in the log check anyway.